Painting the colour box pixel by pixel is slow. Each call to write one pixel on an image canvas does more work than writing one value needs. It builds the surface bounds, converts the colour through the general colour path, and looks up the image format. A single paint of the box writes 40,000 pixels, so this overhead per pixel adds up to a visible cost. Pixel writes should be much cheaper in the common case: a plain RGB colour written into an unclipped 32-bit image. Results must stay identical, and clipped, palette and other-format cases must keep working.

Today SetPixel always builds Bounds() and calls contains. It converts every colour through QColorOf(Color).rgb(). It then switches on FImage->format(). For the three 32-bit formats it writes through FImage->scanLine(Y). That call is not free either: on a non-const QImage it may detach, so it checks for sharing each time. For system colours the palette lookup is needed. For an RGB TColor, whose high byte is zero, the value can just be repacked from the BGR order TColor uses into a QRgb.

My plan has two levels. The slow path, which I'll call SetPixelChecked, keeps the existing logic but skips building the bounds when the canvas is an image with no clip. It uses an unsigned compare against width and height, which also rejects negatives. It packs RGB colours inline. After a 32-bit scan-line write, the image is known to be detached, so I cache bits(), the stride in 32-bit words, and the size. The fast path is inline in the header. It writes straight into that cached pointer, but only when there is no clip, the colour is RGB, and the coordinates are in range. It also requires DirectBitsValid(): the image is still detached and constBits() still equals the cached pointer. That check matters. If the image was since copied (shared), resized via SetImageSize, or reallocated, the pointer is stale or a write would leak into a copy. On any mismatch I fall back to the checked path, which refreshes the cache. Format_RGBA8888 is also 32-bit but has a different byte order, so it is excluded. The fast write sets alpha to 0xFF, matching qRgb. It must still call NotifyChange().

Tests should cover several cases. Pixels written through both paths must read back equal via GetPixel. A QImage copy taken after some writes must not change when later writes go in. Writes after a resize must land in the new buffer. Out-of-range coordinates, including negatives, must write nothing. Clipped canvases and system colours must still be handled.